Today every connection on the peer port becomes a conversation at once, whether or not it is a real call. A connection that stays silent, sends garbage or floods the port takes up a conversation slot and sits there. What is wanted: a connection gets a conversation only after it has sent a well-formed call request. Anything else should be closed quietly, and a connection that stays quiet too long or piles up behind many others should be closed too. The client should also refuse calls from its own pseudo or when too many calls already ring. It should notice when a contact's address loops back to itself, and warn the user once if the port cannot be had.

Right now PeerListener accepts each pending connection and emits connectionArrived with the bare socket. ConversationWindows::takeConnection hands it to the spare FrmConversation and builds a new spare. Nothing has been read at that point, so the listener cannot tell a caller from anything else that opens the port. Every such connection costs a window and a PeerLink until the other end goes away.

I want the listener to hold each new socket in a waiting queue and watch its incoming bytes. It hands the socket on only once a complete call request is there, and it emits callArrived with the pseudo it read. The request should stay unread in the socket, so PeerLink::acceptConnection parses it exactly as it does now and nothing in the link's protocol handling changes. I could have let PeerLink itself reject bad greetings, but then every stranger would still get a window first, and that is the cost I am trying to remove. A request is short: the tag, a pseudo and the marker. So anything past greetingBytes (128) is not a call. The waiting list is a deque in arrival order, so the front always holds the oldest deadline. One sweep timer can then close expired entries, and when maxWaiting (512) is reached the oldest gets dropped. I keep QPointer entries because a socket can close and be deleted while it waits. handingOver_ parents the socket while the signal is out; if no receiver reparents it, the listener closes it. errorString now returns a stored string. That is probably because listening goes through openSharedListeningSocket, which reports failure through errno rather than through QTcpServer.

Now that the pseudo comes with the signal, takeCall can turn calls away before any window exists. A call from our own pseudo, or one that arrives while maxRinging calls are already ringing, gets the refusal packet and then closeWhenSent. So I am lifting the linger-then-delete logic out of PeerLink::detach into a free function. If the peer address and port match one of our own outgoing calls, the contact's address loops back to us. In that case the caller link gets reportUnreachable and the listener closes the socket. start() also warns the user once with the port-taken notice.

In the tests the call request is already in the socket when acceptConnection runs, so callRequested can fire right away. The spies have to exist before acceptConnection is called, inside the handler. A short greeting deadline (300 ms) keeps the tests quick. The tests should also pin down that silent, oversized and malformed connections are closed and never reach callArrived, that waitingCount goes back to zero, and that the oldest waiting connection is dropped at the limit.